Device work is moving onto a background worker of the device session. There, the current wait helper runs a local event loop that dispatches queued calls mid-wait, which could re-enter device code. Off the main thread it should simply sleep. The repeated "try, wait, try again" polling loops should also be consolidated into one shared helper.

Today WaitWithMessages sleeps only when there is no application object. Otherwise it spins a QEventLoop with a timer until the time is up, on whatever thread calls it. On the worker that now runs device work, that loop would dispatch queued calls in the middle of a device operation. On that thread there are no window messages to pump anyway. So I extend the sleep branch to cover any thread other than the application's main thread, and change the header comment to match. The rule that it never returns early stays. An existing test already checks that the main thread dispatches events and does not return early.

The results-loading code has two identical loops that try up to N times and wait after each failure. I factor them into RetryWithWaits(tries, waitMs, attempt). It keeps the same behaviour as before, including a wait after the final failed try. The test should pin the count: success on the tenth of ten tries returns true, and if it never succeeds, exactly ten calls happen and it returns false.